Fuzz-target sessions give tests no way to reach the host of each run. A test cannot inject a failure into the host before an import, and cannot read counts from it afterwards. Tests need a way to act on every run's host just before the import and just after it, without touching each target.

Today a Session builds its refhost::App and Scene in the constructor, records the platform heap and global block counts, and finish() collects scene problems and reports leaked blocks. Every fuzz target goes through this one class, so that is the single place where a test can reach the host on every run. Editing each target, or giving Session a parameter, would mean changing all the callers. I want a process-wide pair of optional callbacks, before and after, each taking the App, that a test installs with a setter. It lives in a function-local static so it has no startup-order trouble.

The before hook runs at the end of the constructor, once the scene exists and the block counts are taken. The after hook runs at the start of finish(), before the scene checks and leak counts, so anything it reads reflects the import only. Either callback can be empty and then is skipped. The header needs <functional> and a forward declaration of refhost::App. A test should install hooks, run a target, check that both were called with the same App, and then reset them to empty so later tests are not affected.